Two test files each carry their own copy of the loop that runs a simulated year to its end, with "Next year" set and holds and stops answered headlessly until the run is over. They should share one helper, so a change to how a year is driven happens in one place.

Today the LearnCourse test builds a RunChoice with next_year set and asserts v.Run succeeds. It then loops up to 5000000 idle steps until run_state is RUN_OVER, calling RestoreHold on RUN_HOLD, Continue on RUN_STOPPED, and sessions.IdleStep each pass. The level-playing test's play function has the same block, only with EXPECT instead of ASSERT. Copies like these drift apart. I'll move the block into a helper in assembly/run_year.h that takes the sessions object and returns a bool, and include that header in both tests.

The bool probably has to mean that Run accepted the choice, because the callers already check run_state against RUN_OVER themselves. I'll keep that check out of the helper, so the level test can still say which level and play never ended. The iteration cap should stay as it is, so a run that never ends still stops the loop. The tests then pin down the same things as before: a year of 96, month 1, and a Simulation Over outcome.